The built-in General MIDI output is used only for the metronome's percussion on channel 10, yet it runs a full FluidSynth synthesizer, in fact many instances of it, inside the audio callback. That costs CPU on every block, even when nothing sounds. When every instance is busy, a click can still miss its exact frame. Opening the output is also slow.

I want percussion that always starts on its exact frame and costs next to nothing while silent. It should keep what a synthesizer does between notes: a closed hi-hat cuts an open one, and a Note Off lets its key die away quickly. Setup should be able to happen ahead of time rather than at the first click.

Today MidiSynth wraps FluidSynth. FluidSynth only starts notes at the edges of its 64-frame blocks, so the synthesizer runs as `Lanes` (16) FluidSynth instances that share one soundfont. A Note On goes to a lane whose block grid already meets the note's frame, or to a silent lane whose grid is shifted to it. Only when every lane is busy and none fits does the note wait for the nearest block edge, and that case is counted in `displaced_`. Every other message goes to all lanes so that they share one channel state.

The result is 16 synthesizers rendering through `scratch_` on every callback, silent or not, plus lifetime rules for the borrowed soundfont. Exact timing is still not guaranteed. All of that exists only to play drum one-shots.

Percussion notes are one-shots, so I can render each note at each velocity once and play the kept samples. A PercussionKit owns the renderings, and MidiSynth becomes a plain sample player. It has `Voices` (64) `Playing` slots, each holding a hit pointer, a gain, a position, and a fade with its per-frame step. Starting a sample on any frame is trivial, so the lanes, `LaneForNote`, `IsSilent` and the displaced counter all go away, along with the fluid typedefs.

I prefer this to keeping the lanes and cutting their count. Fewer lanes would only make displacement more common and would still cost a constant render. A `sounding_` count lets `Mix` do nothing when no slot is busy.

`Post` stays wait-free on the producer thread, and it picks the rendering there. That choice travels in the Event as `sound`, so the audio thread never searches the kit. If the exact velocity is not rendered yet, the nearest rendered one plays, scaled, and the kit is asked to render the exact one. If the note has no rendering at all, nothing plays. Both cases count in `Substituted()`, which replaces `Displaced()`.

`Mix` then alternates between `MixPlaying` up to each event's frame and `Dispatch` of the event. What the synthesizer did between notes still has to happen:
- A note with an exclusive class fades out the sounding notes of that class using `chokeStep_`.
- A Note Off, or a Note On with velocity 0, fades its key's notes using `noteOffStep_`.

`ReleaseWhere` serves both cases. Messages on other channels and other message types are accepted and play nothing. Both steps probably need computing from the sample rate in `Create`. When all 64 slots are busy, the slot that has sounded longest is taken. A slot frees when its position passes the end of its hit or its fade falls low enough to be inaudible.

`Reset` drops queued events and clears every slot. It is only legal while the synthesizer is not a voice of the mixer, on the posting thread, because it touches state the audio thread otherwise owns. `Kit()` is exposed so that MidiOut can render notes.

Other code moves with this. MidiOut gains a background preparation that loads the synthesizer, acquires the mixer and renders the configured notes, and `Open` shrinks to adding the voice. MidiSoundEngine derives its note/velocity pairs from the instrument and volume settings. Callers of `Displaced()` still need a look so they move to `Substituted()`.

Tests should pin down these behaviours:
- A Note On posted for frame N produces its first nonzero sample exactly at N, including mid-block.
- A closed hi-hat fades out a sounding open hi-hat.
- A Note Off, and a Note On with velocity 0, fade out only that key's notes.
- A velocity that was never rendered plays scaled from the nearest one and bumps the counter.
- An unrendered note plays nothing and also bumps the counter.
- A 65th note steals the oldest slot.
- `Mix` leaves the output untouched when silent.
- `Reset` leaves silence.